The little HTTP page reader (ReadPage, ReadPageBytes, ReadPageLastError) lives in the public-holidays module. Yet the indicator pages use it too, so any code that wants to fetch a web page has to pull in the holiday code to get it. Nearby web code also keeps its own copies of common pieces: the SOAP client decodes reply bodies by charset, and the documents link checks the configured host by hand. I want one shared home for the project's plain web access. The holiday module should only refresh holidays. Page reading must behave exactly as it does today.

Today the holiday source file does two jobs. Besides the yearly refresh, it holds a complete libcurl GET. It calls curl_global_init once behind a std::once_flag and collects the body through the OnBody callback. It builds the address with PageUrl, where an empty path means the host is the whole address and an address with no scheme gets "http://". It allows only http and https, follows at most 5 redirects, and verifies the peer and host. Connecting may take 5000 ms, and the default time-out is 15000 when -1 is passed, with 0 meaning no limit. It sends "Cache-Control: no-cache" on a fresh connection. A curl failure logs "ReadPage: InternetConnect" or "ReadPage: HttpSendRequest" with the code. Any status outside 200–299 is logged and gives an empty result. gReadPageErr is 2 on any failure and 0 on success, and a UTF-8 BOM is removed from the body. The header comment even says the indicator pages are read with this same reader, which shows it is in the wrong place.

The header now carries QByteArray only because of ReadPageBytes. The source includes curl and <mutex> only for the reader. I plan to move the three functions, unchanged in signature and behaviour, into a small web module of their own. The holiday file will include that module because the refresh still calls ReadPage. The holiday header will then shrink to holiday matters and just point readers to where ReadPage lives.

The other choice would be to leave the reader where it is and have new callers include the holiday header. That keeps the coupling and leaves the duplicates in place. Two duplicates belong in the shared spot too. The SOAP client's DecodeReply becomes a general DecodeHttpBody taking the content type as bytes. It returns Latin-1/Windows-1252 bodies through FromAnsiBytes and otherwise strips a BOM and decodes UTF-8. DocsPageUrl stops checking the host itself and asks a shared helper for the configured section's URL with its default path. I must make sure that helper still refuses hosts that carry a path, query, fragment or credentials, or that use a non-HTTP scheme.

The edge cases to keep exactly are the empty-path rule, the scheme-less default to http, the -1 and 0 time-out meanings, and the 0/2 value of ReadPageLastError. Error pages must still come back as empty rather than as their HTML. The log texts should keep their current wording, since people may search the monthly log for them.

Anything else that includes the holiday header only to reach ReadPage, probably the indicator reader, needs the new include instead; I have to grep for every caller. The new source must be added to the build, and the curl link dependency now belongs to the web module rather than to the holiday code.

For tests, the loopback HttpTestServer gains an HTTPS mode using the fixture certificate, POST rules, and a record of received requests with header lookup. With that I want to pin down several things. A plain GET returns the body without a BOM. A non-2xx page yields an empty string and error 2, and a following good read resets it to 0. The "Cache-Control: no-cache" header actually arrives. Redirects are followed. An https base works, but how the client comes to trust the test certificate still needs a look. The DocsPageUrl refusals should keep their tests too.